Two file keys can lose work. F9 with no song loaded writes a file named only ".wav" instead of asking for a name. F11 saves back over the song's file even when another program has replaced or rewritten it since this editor opened or saved it, which silently discards that other work. F9 should ask for the WAV's name when no song is named, and cancelling or giving an empty name should write nothing. A save under a typed name should make that the song's name. F11 should ask for a name, and say why, when the file on disk is not the one this editor last saw.

Today the keys test fixture resets the song, history, loop and instruments inline. One test in it pins the old behaviour: F9 with no song loaded writes ".wav" in a scratch folder. That test is the bug written down, so I drop it. The replacement tests need the prompt's own loop to run on SDL's dummy video, because F9 and F11 may now ask for a name. The Keys reset probably belongs in a shared helper in the test support keys header so other test files can use the same fresh state. The Named fixture builds on it and adds a DummyVideo screen, a scratch folder and a resting screen. On teardown it sets the screen back to null.

For F9 without a name, I check that answering with Escape and with an empty string both leave the folder empty. Typing "take_2" gives TAKE_2.wav and nothing else, and the song stays unnamed, because exporting a WAV names no song. After F11 under "tune", the name is "TUNE" and the status reads FILE "TUNE" SUCCESSFULLY SAVED. The next F11 must save back without asking, which I confirm by reading the first note of TUNE.vorna. F9 must then write TUNE.wav without asking.

For changes on disk, the file side keeps a remembered state per file, keyed by the whole path. That state holds size, modification seconds and nanoseconds, device and inode. A save asks only when the file exists and its state differs from the remembered one. Comparing modification time alone would miss the cases that matter. If another program renames a new file over the old one and the new file has the same size and time, only the inode tells them apart. If the same file is rewritten within the same second, only the nanoseconds do. So the test table covers these cases. It forces times with utimensat, moving the nanoseconds by one in whichever direction stays valid. It also covers a file rewritten with its time set a minute back, and a file never opened here, which is simulated by forgetting its state. Two cases must not ask: nothing changed, and the file removed, since a missing file holds no one's work.

Wherever the save asks, the test checks three things. The status reads FILE CHANGED ON DISK: SAVE AS. Cancelling leaves the other program's bytes untouched. Typing the same name again saves and records a fresh state, so the following F11 writes without asking. SCOPED_TRACE labels each case. The file state also has to reach recovery copies: their trailer goes to version 2 with the state inside, and version-1 copies are still read. That work lives in the recovery tests, not here.

The undo/redo property test needs to reach the new block commands and the edit step too. I add a random block command: copy or cut, paste with or without Shift, Ctrl plus Up or Down with an optional Shift, Ctrl+I, and Insert or Backspace with an optional Shift. I also add a case that marks a block with Shift and the movement keys, sometimes widens it with Ctrl+A, and then runs a block command, plus a case for Ctrl+digit edit steps and Escape. The switch grows from 10 to 15 cases, and everything above 12 still goes to undo or redo.

Two other changes keep the property test meaningful. The random loaded song now writes 2000 random bytes into fields of the first three patterns, instead of 200 bytes anywhere, so blocks land on actual notes. The run grows from 600 to 2000 commands per seed. The property stays the same: undoing everything restores every earlier song and name byte for byte, and redoing everything reaches the final one.